The NaCl–CaCl2 salinity calculation is moving to take its three temperature entries in kelvin, converted by the window, instead of converting typed degrees Celsius itself. Its tests still call it with Celsius. They should keep describing each case in typed degrees Celsius while reaching the calculation exactly as the window does.

Today the tests import nacl_cacl2::Entries and nacl_cacl2::Salinity and pass the degrees Celsius straight in. Once the engine expects kelvin, every case would be off by 273.15. I could rewrite all the cases in kelvin, but that is noisy. It would also lose the point of helpers like typedFor, which picks the typed Celsius whose kelvin sum is an exact double, so boundary cases test the comparison against that sum. Instead I keep the cases in Celsius and add a local Entries and Salinity in the test. Salinity converts each entry with K (celsius + 273.15) and forwards it to nacl_cacl2::Salinity. I drop the two using declarations so the names don't clash.

K needs an optional overload that passes none through untouched, so an empty entry still arrives as none. A NaN stays NaN after adding 273.15, so the engine should still treat it as none. The sum must match the window's conversion, which still needs a look at ternary::Kelvin. The tests should still pin the exact double-sum bounds, empty and not-a-number entries, and that the unread third entry (kUnread) is ignored.